The document-listing command builds its own query over THDocument: it picks the columns, adds the type filter, orders by date and IDC, and caps the row count. Other callers that need the same list would have to duplicate that logic and could drift from it. The listing should come from one shared place in the documents layer. The command's output and filtering should stay exactly as they are now.

Right now ListDocuments in this tool opens the book and builds the query by hand. It creates a "THDocument" query and keeps only IDC, DocTypeCode, Number, DocumentDate, StoreCode and IsPosted. If a type is given, it adds a DocTypeCode where-clause through SqlTools::SqlValue with Kind::kCode. It orders by DocumentDate DESC and then IDC DESC, applies SetTop(limit), and opens a recordset. Then it prints JSON or formatted rows. The query logic belongs with the document code, so I'm moving it into a host-level ListDocuments. That function takes a small DocumentFilter holding type and limit and returns the RecordsetPtr. The CLI then only fills the filter and renders. I'm using a filter struct rather than positional arguments so that more criteria, such as store or posted state, can be added later without touching every caller.

The shared function needs to keep the same column set, the same ordering, the empty-type meaning "no type filter", and the same limit handling. I'm dropping the Rewind before the print loop, which relies on the new function returning a recordset already positioned at the first row. I should confirm that in the implementation. RowsJson may also iterate, so I need to check that it still starts from the beginning. A test should pin down the type filter, the descending date-then-IDC order, the row cap, and that the first row isn't skipped.